The per-channel engineering values, together with the written mask and their accessors, are defined twice: once on the decoder-facing record view and once on the owning frame record. The two copies can drift apart, and converting a record to its view has to copy each field by hand. I want one definition of this per-frame channel data, used by both record types. Callers that use setValue, isWritten and value should see no change in behaviour.

Right now RecordView and FrameRecord each declare their own values array of kChannelCount doubles, a written bitmask, and the same three helpers: setValue sets the bit, isWritten tests it, and value reads the slot. FrameRecord::view() copies values and written into the view one field at a time. This works, but it duplicates the code. Any future change, such as a wider mask or a new accessor, has to be made in both places and also in the copy inside view(), or the two structs stop matching.

I will move the array, the mask and the helpers into a small ChannelValues struct and have both RecordView and FrameRecord inherit from it publicly. Member access such as r.values, r.written and r.setValue(k, v) then compiles unchanged for existing users. I choose inheritance over a named member because a member would make every call site write r.channels.value(k). Inside view(), one slice assignment through static_cast<ChannelValues&>(v) replaces the per-field copies, so a field added later is copied automatically. One thing to check: aggregate initialisation of RecordView elsewhere would now have to list a base first, so I need to grep for brace-initialised RecordView or FrameRecord. A test should confirm that view() carries over both the values and the written mask exactly. An unwritten channel should still read 0 and report not written.